Each fuzz target carries its own copy of the same setup: an aborting `require` check and the code that turns the raw fuzzer bytes into a byte array or into the decoded answer text. Keeping these copies identical by hand is brittle. The targets should share one definition, so that a change to input handling reaches all of them at once.

Right now the "fdir" listing-filter target, the StatusAnswer target and the colour-name target each define `require` in an anonymous namespace, where it calls `std::abort` when the condition fails. Each also builds a QByteArray from `data` and `size` by hand. The two answer-based targets then pass that through `QuakeProtocol::textOfDatagram`. The copies match today, but nothing keeps them matching.

I'll put this in a shared header for the fuzz targets with three pieces: `require`, `bytesOf` for the raw byte array, and `answerOf` for the decoded text. Each target then includes that header first and pulls in `require` with a using-declaration. Their own `cstdint`/`cstdlib`/QuakeProtocol includes can go, since the header will need to provide what they used from them, including `uint8_t`. `answerOf` must keep calling `textOfDatagram`, so decoded answers, and with them the existing assertions, stay exactly as they are. The build setup for the fuzz targets probably needs to see the new header too. That still needs a look. There is nothing new to test. Each target should build and reach the same checks as before.